When a preset fails to load, for example because its file is not well-formed XML, the open preset browser gives no sign of it. The user clicks a preset and nothing happens, with no reason given. The browser should show a short message such as "Couldn't load “Broken Pad”: it is not well-formed XML". It belongs in the free space to the right of the search box, up to two lines high, and must be readable in every theme. Setting the message should not disturb anything else in the browser. Clearing it should leave the browser exactly as before.

The preset browser opens on a card with a search box, but it has no place to report a failed load. The panel probably gets a status-line message for the same failure, and the browser needs its own copy while it covers the panel. The free space to the right of the search box is the natural spot. I want the notice's area to be a fixed rectangle taken from the browser's layout: it runs from the search box's right edge to the card's inner edge and is two text lines tall. With the fake store and the default owner size, I expect that to work out to (440, 58, 216, 34), and I will pin that value.

Setting a notice should repaint that rectangle and nothing else, so typing and list repaints stay cheap. Setting the same text again should ask for no repaint. Setting an empty notice should repaint the same area and remove the text. I could repaint the whole browser, which would be simpler. But other views here already keep their repaints tight, as the meter and pin-matrix work shows, so the browser should too, and a test can measure that with the repaint counter.

The edge cases are the curly quotes around the preset name, which come through as UTF-8 and must not turn into garbage, and long messages. The sample message is long enough that it has to wrap onto the second line instead of being cut short at one. The text must sit on the card colour, slot 0 of the palette, with a contrast of at least 4.5 in every theme, including the Vintage and light variants.

The test loops over all themes. In each one it opens the browser and checks the area. It renders the browser without a notice, sets the notice, and checks the repaint requests. It renders again and saves a PNG so each theme can be checked by eye. It checks three things about the notice's ink: there is some, it is wider than half the area, and its contrast on the card is high enough. It then pastes the old pixels back over the area and checks that the rest of the image is identical. Last, it clears the notice, checks that the browser renders exactly as before, hides the browser, and reapplies the palette once the loop ends.